When the result path is a bindfs mirror of the source mounted with kernel_cache, the mirror can still hand out bytes the source no longer holds. If the source changed afterwards without changing size, the program may conclude the two paths are different files and overwrite the source with the result. It must recognise the mirror as the source itself, refuse the run with the usual same-file error, and leave the source untouched.

The alias tests already cover bindfs mirrors, including one with no read permission, and expect the run to refuse with the sameFile message. None of them covers a mirror whose page cache is stale. With kernel_cache, reading through the mirror fills its cache, and a same-size rewrite of the real file probably does not invalidate it. A byte comparison that reads through that cache sees a differing byte, and the comparison code treats a differing byte as proof that the result is another file. The run then goes ahead and replaces the source. The fix belongs on the comparison side: reads of the candidate alias have to get past the cached pages, not merely skip when sizes match. The mirror's bytes really are stale here, so trusting them is exactly what goes wrong.

To pin this down I want a test that builds a source of about 2000 records so it spans more than a trivial read. It mounts the mirror with `bindfs -o kernel_cache`, reads the file through the mirror to fill the cache, flips one byte in the real file so the size stays the same, and then runs the child with the real file as source and the mirror as result. The run must fail, its errors must contain sameFile, and the real file must hold the changed text. The test skips when run_once or the mount is unavailable, as the neighbouring cases do.